The screenshot tool renders each app page to a PNG, but there is no screenshot of the calibration page, so it cannot be reviewed the way the other pages are. The tool should also write a calibration image at the requested size, and the test should check it.

Today the Screenshots test runs VELMORA_SCREENSHOTS with an output directory and a 1280x780 size. It expects a zero exit code. It then loads each expected PNG from the directory and checks that its size matches: basic, basic-cohorts, the two 600-month variants, comparison and insights. Calibration is not in that list, so a missing or wrongly sized calibration image would pass unnoticed. The tool itself probably also has to gain the calibration page, and I still need to check how it builds its page list and how it names the files.

In the test I only add "calibration.png" to the same loop, rather than writing a separate assertion. That way it gets the same size check, and the page name shows up in the failure message. A missing file loads as a null QImage, whose size does not equal 1280x780, so the loop catches an absent render as well as a wrong size. Adding a seventh entry makes the initializer list long, so I reflow it to keep the formatting tidy.